Today a job run ends in one of three signals: finished for a normal end, stopped when the user ends it, and encoderNotStarted when the encoder cannot be launched. Failures travel as loose status, reason text and cause values. Every listener has to handle three paths and rebuild failure wording from strings. The batch driver also has to call clear() to tidy up after a stop or a failed start. I want a job to report its end once, with a single outcome value that says what happened and keeps the details, so that driver, window and tests each deal with one path.

Right now JobRun has three exits. finish(status, reason, cause) emits finished with a JobResult carrying a Status, a reason string and a JobResult::Cause. stop() leads to stopped, and a launch failure leads to encoderNotStarted with a message. A stop or a start failure can leave a stage behind, so the driver has to call clear() afterwards. Failure text is assembled inside the run: it takes the last ReasonLines lines of output, picks the encoder's own "name: " line and maps that line to a cause. The window then shows that finished string. So the meaning of an end is split across signals and buried in prose.

I am replacing this with a RunOutcome value. It holds Converted, Failed, Stopped or CouldNotStart, and Failed carries a cause, an exit code and the EncoderRun that failed (stage and encoder name). The runner already reports an outcome when a stage ends, so stageOver takes that RunOutcome instead of reading the runner back. checked() adds what only the job knows: the stage and its encoder via describedRun, the encoder's failure line and the cause it names, and whether a run that exited cleanly actually left its file. finish then takes the outcome as it is. The single finished signal carries it, and the stopped and encoderNotStarted signals go away. I am keeping causeNamedBy's table and only moving it to Outcome::Failed::Cause. The output-parsing helpers can move to a shared EncoderOutput unit, so ReasonLines leaves this header.

One choice I considered was keeping stopped as a separate signal, since a stopped job stays in the queue and is not reported. I am not doing that, because the driver can branch on the variant itself. jobOver sends Stopped to jobStopped and CouldNotStart to jobCouldNotStart before anything reaches the report. This keeps one finished connection per run and one definition of "the job ended".

There are edge cases to get right. stop() on a job whose last stage had already finished must end as Converted, not Stopped, and the header comment should say so. A job whose output folder cannot be made still fails at once, now through the same signal. An encoder that exits with code zero but leaves no file must come out as Failed from checked(). The close-down path still sends no signal. Because start failures and stops now release the job inside finish, clear() has no remaining purpose and can go.

Beyond this header, the implementation, BatchDriver's connections and jobOver, JobQueue::setJobFailed (which no longer needs a reason) and the window's message wording all need updating. In tests I want to pin down three things. Stopped and CouldNotStart outcomes must never appear in the batch report. A could-not-start end should be told to the user on its own. The failed tooltip and the message count should be built from structured Failed values rather than from strings.